The sky cube code handles directions as raw float arrays filled through an output parameter, and it keeps its own small direction struct with dot and normalise helpers. Callers and tests have to write out per-component arithmetic by hand. Directions should use the project's ordinary vector type so this code reads plainly and shares one set of math.

Right now sky_face_direction writes into a float d[3] out-parameter through an if/else chain. The sky source file also defines a private Dir struct with its own dot and normalized helpers, which stars and nebula use. The seam test builds du and dv with a loop, and projects points with two hand-written dot products and an L1 error sum. I will make the function return a Vector3 and include math/vector.h in the header. Inside the sky code, Dir, dot and normalized go away in favour of dot_product and Vector3::normalized.

The face mapping must stay exactly as it is. An unrecognised face still falls through to the nx direction. The test that checks each face against its cube plane pins down the exact components, so it should keep passing after the switch. The seam test now measures the off-plane error with length() instead of the sum of absolute values. That is a Euclidean norm, which is slightly looser than the sum, but 1e-4 is still tight enough to tell on-plane points apart.